Replaying a script is slow on long strokes because every mouse move is followed by a full paint, so each move re-decodes the rows. The window's paints only take whatever moves arrived since the last paint. Replays should decode a stroke's moves together where the resulting rows are the same. The rows after a replay must stay unchanged, including for scripts that end in the middle of a stroke.

Today PlayReplayEvent calls state.RunPendingConversion() after every event, moves included. That means a stroke of many moves costs one decoding per move. For a drawing made only of strokes, painting several moves together gives the same rows as painting each one, because the pending conversion covers everything since the last paint. So I can skip the paint after a move and let the next event that is not a move do it. Rows that keep opened or typed text are different: each paint's decoded span is kept as its own cells, so batching would change them. In that case I still paint after every move. The check for opened rows already exists inline in NoteTouchedColumns, so I'll pull it out into ArtState::KeepsAnyOpenedRow and use it in both places.

A script can end mid-stroke, and then its last moves would never get painted. So I'm adding a final paint as its own function. PlayReplayEvents will call it after the loop, and Document will expose it for the callers that play event by event. With this, afterEach no longer sees painted rows after every move, and its header comment needs to say so. For tests: a script ending mid-stroke should give the same rows as a direct paint. A randomized comparison should check that batched moves and per-move paints produce the same ink and rows across both decoders, both stabilizer settings, Shift lines, the eraser and undo.